CGI-style output from the request callback is split into head and body only when the blank line is exactly "\r\n\r\n" or "\n\n". A head that mixes line endings, such as "\n" lines followed by a "\r\n" blank line, is not recognised, so the status and headers end up in the body. Any empty line, whichever ending each line uses, should end the head.

Today parse_cgi searches for the first "\r\n\r\n" and the first "\n\n" and takes whichever comes earlier. If neither appears, the whole output is body and is sent with 200. That misses blank lines that mix endings. With "Status: 404 Not Found\n\r\nbody", neither pattern occurs, so the Status line is silently sent as body. A substring search also has no idea of line starts. Output that begins with an empty line has no double newline at all, so the leading newline becomes part of the body instead of marking an empty head.

Rather than adding more patterns, I'll walk the output one line at a time, splitting on '\n'. The first line that is empty, or is only "\r", ends the head. head_end is that line's start and the body starts after its '\n'. A final line with no '\n' never counts, so output without an empty line stays all body. The rest of the head parsing stays as it is. The header comment in the public header should describe the blank line as "the first empty line" rather than listing byte patterns. Tests should cover mixed "\n\r\n" and "\r\n\n", a leading empty line giving 200 with the rest as body, pure CRLF and pure LF heads, and output with no empty line.